When spmv is asked to run N threads and each thread's stack, taken from OMP_STACKSIZE or else from ulimit -s, is too large for the machine's memory and swap, the program should not start or crash unpredictably. It should fail cleanly with exit status 1, nothing on stdout, and an error on stderr giving the thread count and the per-thread stack size in MiB. The whole-run failure tests need to cover this case.

The table-driven failure test runs run_spmv with only an argument vector. It then checks the exit status and stdout exactly, and checks that stderr starts with the expected text. That is enough for bad files and bad arguments. A stack-size failure, though, depends on the environment, so the test needs a way to put the child in a special environment first. I'm adding a setup string to each case, with a default of empty so the existing entries stay as they are. It holds shell commands that run before the command, and run_spmv takes it as a second parameter. run_spmv lives elsewhere in this file, so its signature and the way it builds the shell command have to change to match.

For the new case I export OMP_STACKSIZE=1099511627776. A bare OMP_STACKSIZE value is in KiB, so this is 2^40 KiB, or 1073741824.0 MiB, which is far beyond any real machine. That keeps the test deterministic. The input is a known-good small file, so the stack-size error can be the only failure. The test pins the status to 1, stdout to empty, and the exact first line of stderr, including how the MiB figure is formatted.